The note that explains why the `40 00` code counts as a trim, and why these files hold no colour changes, sits apart from the code constant it describes. A reader of kTrim has to hunt for it. It should stand where the trim code is defined, so the meaning is clear at a glance.

Today the list of stitch-code constants has kEnd, kStartSewing, kTrim and kJump. Below it is a note on which codes sew. After that, standing alone, is a comment saying that `40 00` comes before every run of jumps, within one colour as well as between colours, so it is a trim and the files hold no colour changes. kStartSewing already carries its explanation on its own line. kTrim, the constant that comment justifies, has nothing next to it. I'll move the reasoning so it sits directly above kTrim and tighten the wording ("a trim. The files hold no colour changes.").

No behaviour changes: the values 0x0, 0x4, 0x8 and 0xC stay the same, and so does signed_magnitude. There is nothing new for a test to check. Existing decoding tests should still pass. Other comments in the project are being reworded for accuracy too, such as the CSD header note on identifiers, but they don't depend on this one.